Several quick games (hide-and-seek, penalty kick, target shooting, hurdles) each carry their own copy of the same two chores. One is loading a picture resource and marking it transparent. The other is drawing a filled ellipse sprite on a white background for shadows, footprints and marks. The hurdle form even keeps a private helper for the loading. These copies drift apart and make every game file longer than it needs to be. The shared quick-game form should offer both chores once, and every game should draw exactly the same pictures as before.

Today the shared quick-game file already builds one sprite this way: makeShadow sizes m_shadow to 46 by 12, fills it white, draws a grey ellipse with a grey pen, and marks it transparent. TFormKakure, TFormPK and TFormMato each define a local lambda that does the same with their own size and colours. TFormMato's lambda hard-codes kShadowGrey for both fill and edge. The hurdle form has its own loadPicture, and Kakure, PK and Mato repeat the load-then-set-Transparent pair inline.

I will add two protected helpers on TQuickGameForm. LoadSprite loads a named resource and sets Transparent. It also takes an optional fallback size, applied only when the bitmap comes back empty and the size is not empty. That matches the "if Empty, SetSize" pattern the backgrounds use, and it stays a no-op for callers that pass nothing. MakeEllipseSprite takes the bitmap, width, height, fill and edge. It keeps the white fill under the ellipse, because the white surround is probably what makes the transparent corners work. makeShadow becomes a single call, and Mato passes kShadowGrey twice so its output is unchanged. I prefer plain member functions to a free utility because every caller is already a TQuickGameForm subclass.

This fits a wider reshuffle. TQuickGameForm now derives from TGameForm, and the hurdle form moves onto TRaceForm. Its photo-finish drawing, random hooks and runner images probably go to that race base. ShuffledPlayers leaves this file along with the numeric include. I still need to confirm where its callers now get it, and that the new base provides imOmote and Timer1.

Edge cases: the fallback must not fire when the resource loads, and an empty QSize must mean "leave as is". A test should check that LoadSprite on a missing resource without a size leaves the bitmap empty but transparent, and that with a size it gets exactly that size. It should also check that a MakeEllipseSprite bitmap has the requested dimensions, white corners and the fill colour at its centre, matching the old makeShadow output pixel for pixel.